When the main window is minimised, the app hides it and relies on the tray icon to bring it back. On desktops with no notification area (no system tray) there is no icon, so a minimised window vanishes and can't be restored. Without a tray, minimising should leave the window minimised the normal way, reachable from the taskbar or window list.

Right now VaskNxFrame::OnIconize calls Show(false) whenever the frame is iconized and still shown. That assumes the tray icon is always there to undo the hide. On desktops with no notification area that assumption fails: the window is hidden and nothing can show it again. wxTaskBarIcon::IsAvailable() tells me whether a tray exists, so I'll require it before hiding. When it is false I just return, and the window manager keeps the ordinary minimised window. I prefer this over falling back to some other restore path because the platform already handles a minimised window. Whether the tray icon itself is still created on such systems, and whether OnClose hides to the tray in a way that has the same problem, still needs a look.

While I'm here, the event table at the top of the file has been mangled by clang-format into a confusing block that even re-indents the constructor. I'll move it to the end of the file, laid out one entry per line and wrapped in clang-format off. Its entries, EVT_CLOSE and EVT_ICONIZE, stay the same. A test should check that minimising with the tray available still hides the window, and that without a tray it stays shown and iconized.